Report periods convert log timestamps to calendar time as if daylight-saving time were always in force. They also give both window ends today's daylight-saving state, whatever their own dates. As a result, winter stamps, stamps from zones without daylight saving (Moscow since 2014), Dublin's reversed saving, and windows that cross a clock change all land an hour off. Lines near the window edges are then wrongly included or excluded. Each stamp and each window end should be read with the UTC offset the zone actually has on that date. Repeated and skipped clock times need consistent handling.

Today `ReportPeriod::StampTime` builds a `LocalFields` from the stamp key with `dst` set to true and calls `FromLocal`. Under the flag rule, that means one hour earlier than the same fields taken as standard time. The comment even says a stamp "is always taken as daylight-saving time, in every season." `EndFields` copies `today.dst` into each window end. So a window that reaches back across a clock change gives its far end the wrong offset. A winter log read in Moscow, Dublin or any zone that has dropped summer time comes out an hour wrong. The root cause is the flag rule itself. The local-time layer is now being changed to read a local time by the zone's own offset for that moment, through `LocalToCalendar` and `UtcOffset`. `FromLocal` will no longer read the flag.

Given that, the stamp path should stop inventing a flag and instead ask for the calendar time of the stamp's local fields. I already compute `CivilSeconds` of the stamp's fields for the cheap pre-filter in `StampInside`. That value is exactly what `LocalToCalendar` takes, so I pass it to `StampTime`. I could keep filling `LocalFields` and call `FromLocal`, but that rewrites fields I never use and takes extra work per line. Passing the integer also simplifies the cache. Keying on the `int64_t` local value replaces `cached_key_`, so `StampKey` no longer needs its defaulted `operator==`. Equal field sets give equal `CivilSeconds`. Different field sets that normalise to the same local time give the same answer anyway, so the coarser key is still correct.

In `EndFields` I drop the `fields.dst = today.dst` line and correct its comment. Since `FromLocal` ignores the flag, copying it would only mislead readers. Each end will then take the offset of its own date. The pre-filter bound `kStampOffsetBound` stays at seven days. It was generous enough to cover the daylight-saving hour, so its comment now mentions only the zone offset. The filter stays valid because any zone's offset is far under a week.

Edge cases come from the new conversion. A time that occurs twice resolves to the earlier instant, and a skipped time uses the old offset. A stamp in the repeated hour after a clock goes back will therefore count as the first occurrence. That is the accepted reading. Out-of-range or wrapped fields still reach `CivilSeconds` and get normalised there. A local value that cannot be represented yields none, and the stamp is then treated as outside the window, as before.

Tests should pin down several cases. A winter stamp and a summer stamp in a zone with seasonal changes should each match a window given in the same local terms. A window starting before a clock change and ending after it should include stamps at both edges correctly. A zone with no current daylight saving should not be shifted. Repeated lines sharing a minute should still hit the cache and give identical answers. The local-time tests already cover the conversion rules themselves.